Wrapping user-visible messages in QCoreApplication::translate calls left the HTTP client's error paths full of lines that break the project's column limit. These include the timeout and oversized-reply messages, the setup and cancellation errors, and the HTTP status fallback. The formatter check flags them, and they are hard to read in review. These lines should be laid out the way the formatter wants, with no change to any message text or translation context, so that existing translations keep matching. The other spots touched by the translation work should be brought into line the same way.

In failureMessage and get, every user-facing string now goes through QCoreApplication::translate with the "HttpClient" context. Several statements ended up on one long line. Examples are the connected-or-not ternary for CURLE_OPERATION_TIMEDOUT, the "Reply larger than %1 bytes" message with its .arg(kMaxBodyBytes), the two FarolinError throws for Kind::Setup and Kind::Cancelled, and the status check that throws either "HTTP status %1" or the raw statusLine. The logic is right. The layout does not fit the formatting rules the rest of the code follows.

I will run the formatter's style by hand, or just run it. That means breaking before the ternary's ":" and "?" so the branches line up, putting .arg on its own continuation line, and moving the FarolinError kind argument under the first argument. The easy alternative would be to split long string literals into adjacent pieces to save width. I am not doing that here. The literals are translation source texts, and keeping each one whole keeps it greppable. It also guarantees that lupdate extracts exactly the same string as before, so the existing .ts entries stay valid. The one message elsewhere that already uses adjacent literals can keep them, with only its line breaks and indentation changing.

Nothing about behaviour may shift. The conditions stay as they are: status >= 300 || status < 100, readTimedOut checked before the timeout code, and secure combined with IsTlsUnavailable. So do the error kinds and the int(status) passed with Kind::HttpStatus. RequestThread::result repeats the "Cancelled by the operator" throw under the same "HttpClient" context, so it gets the same wrapping. The same pass also reaches a few strings that were still QStringLiteral and are shown to operators. Those are the IniStore damage reasons and "Unable to write to %1", and the ViewText empty-file prefix. They become translate calls, which needs a QCoreApplication include in those files. "Unable to write to %1" now uses a placeholder instead of concatenation, so translators can move the path within the sentence. One over-wrapped line in Translations::folder gets joined back, because it fits.

The existing tests that compare failure messages and error kinds should pass untouched, since no text changes. What really pins this down is the formatter check over the project, which should now report nothing. I should also rerun lupdate to confirm that the only new source strings are the IniStore and ViewText ones and that no HttpClient entry turns obsolete.